Two things in the start-up tests need fixing. The splash test waits one millisecond, flushes deferred deletes once, and then expects the splash to be gone. That is a race, and on a slow or busy machine it fails for no real reason. It should wait, within a bound, until the splash has actually been deleted. Separately, the start-up screenshots live as a test that shows up as skipped unless an environment variable is set. Those pictures should come from an explicit request to make them, kept out of the checked suite, so that test runs report only real checks.

In the splash test, after the second press, the code calls QTest::qWait(1) and then sendPostedEvents for DeferredDelete, and then expects splash to be null. Whether the splash's deleteLater has been posted by then depends on timing, so a single flush is not enough. I'll turn it into a QTest::qWaitFor whose predicate flushes deferred deletes on every look and returns once splash is gone, bounded at 5000 ms, and I'll assert on its result. That way a failure still means the splash never went away, not that the wait was too short. The check that windows.Built() has two entries stays where it is.

Today the Screenshots test is a RealWindows test that calls GTEST_SKIP when VARDO_SCREENSHOT_DIR is unset, so every ordinary run lists a skipped test that checks nothing. Other suites are moving their picture makers out of gtest too, and those register with a shared main through RegisterPictureMaker. This file has its own main, though, so I'll have main itself recognise "--pictures <dir>" (exactly three arguments) after the QApplication exists. It will call a plain function, SavePictures, and return 0 without running the tests.

That function no longer gets the fixture's setup, so it has to do that setup itself. It calls RegisterStartupDialogTemplates and creates a ProgramFolder, a QtWindowFactory and a ScopedWindowFactory scope. I believe this matches what RealWindows provides, but I need to check the fixture to be sure nothing else is missing. The anonymous namespace now closes before this function, and the check in main needs <cstring> for strcmp. The body that writes splash.png and the dialog images stays as it is. The gtest flags are parsed before the check, so the argc count refers to what remains after InitGoogleTest strips its own flags.